Several test files each build their own sample library text: numbered area sections, the "Sample Field" section a registration appends, the two-line add-on description, and the first few records of a section. The near-copies have drifted in header padding, line ends and which keys they write, so it is hard to tell whether two suites are testing the same input. The library-scan tests should build their numbered sections from one shared source that the other suites also use, with every expectation unchanged, so library texts are written and fixed in one place.

The library-scan tests keep a local helper, Sections(first, last). It uses std::snprintf to write a header "[Area.%03d]" for each number, then a "Title=Area N" line, an "Active=TRUE" line and a blank line, all ending in CR LF. ScanText feeds the text to ScanLibrary and returns already_entered, header_count and the last area number. The removal tests have their own Areas(count, line_end), which starts numbering at 101 and adds Local lines. The unit-table race test builds a long library inline and has its own FirstRecords. The end-to-end file has Header, Library and Section. They are four near-duplicates of one idea.

Those suites are moving to a shared tests/run_texts.h with Areas(first, last) taking an optional line end, AreaSection, FirstRecords and kSampleDescription. So here I drop Sections and call testing::Areas with the same ranges. I do not widen Sections and ask the other files to use it. It lives in an anonymous namespace in one test, and its fixed body would not fit the removal tests, which need Local lines, or the race test, which writes no Active line. The shared Areas(first, last) signature already covers this file's calls without change.

What matters is that the expectations here still hold with the shared text. They depend on a few properties. Each header must be readable as an area number by the scan. The unreadable case, "[Area.31]" after Areas(1, 30), must drop the last number to 0, so the good headers before it probably have to be three-digit zero-padded as Sections made them. I need to check that Areas pads 1 to 120 the same way. No title line in the generated sections may match "Sample Field", or TitleTest and MatchBeforeTheTwelfthHeaderStillStops would stop early. Each section must add exactly one header, so counts like 121, 31, 13 and 15 stay right. If the shared sections carry extra keys such as Local, that is harmless as long as none of them looks like a header or a matching title.

Some edge cases need a look. In MatchBeforeTheTwelfthHeaderStillStops, a bare "Title=Sample Field\n" line with LF only is placed between Areas(1, 3) and Areas(4, 20). The scan must stop at that line with header_count 3 and last area 3. That holds however area 3's section ends, blank line or not. In EndMarkLineHidesTheRest, the end mark follows Areas(1, 12) at the start of a line. That needs the shared text to end with a line end, which Sections did. FailedReadEndsTheScanLikeTheEnd only needs a well-formed file for the injected read fault to cut short.

Other changes come with it. With snprintf gone, this file no longer needs <cstdio>, so that include goes, and "tests/run_texts.h" comes in with a using for testing::Areas. The build rules for the test targets probably need the new header or its source listed. That still needs a look, since the other suites take it up too.

No new test is needed here. The existing ones are the check: if every count, last-area number and match result passes unchanged on the shared text, the swap preserves behaviour. If one shifts, say a header count or last number, that points to a padding or section-shape difference in Areas. I should fix that in the shared helper, not by changing expectations in this file.